KFbxXMatrix's SetT, SetR and SetS each throw away the whole matrix and leave a pure translation, rotation or scale. The old comment claims that applying them in the order T, R, S composes as T * R * S, but they don't compose at all. Code that builds a geometric transform by calling them one after another on a single matrix, as the skinning code does, ends up with only the last part.

Each setter should set its own part of the affine transform and keep the others. Setting T, R and S in turn from identity should then give T * R * S, and tests should hold this behaviour in place.

Right now SetT starts with SetIdentity and then writes the translation into mData[3]. SetR assigns the whole result of fbxscene::eulerRotation to *this. SetS calls SetIdentity and writes the diagonal. Each call therefore wipes out what the earlier calls built. A geometric transform assembled with SetT, SetR and SetS in sequence keeps only the scale, so the skinning code probably places meshes wrongly whenever a node has a geometric translation or rotation. The existing setter test hides this, because it reuses one matrix `m` and only checks each setter in isolation.

I want the matrix treated as T * R * S, with each setter touching only its own piece. SetT writes the translation column and leaves the 3x3 block untouched. SetR builds the rotation, and for each of the three upper columns it keeps that column's current length, which is the scale, and multiplies the new rotation column by it. SetS keeps each column's direction and sets its length to the requested scale. A column of length zero has no direction left, so it falls back to its own axis. I'll put the column length in a small helper in an anonymous namespace. The alternative would be to store T, R and S as separate fields and rebuild the matrix each time. That would change the class's layout and its Buffer() view, whereas reading the parts back out of the matrix needs no new state.

There is one edge case: SetR recovers the scale as a column length, which is always non-negative, so a negative scale set before SetR loses its sign. A matrix can't tell a negative scale apart from a rotation anyway. The supported order is therefore SetS after SetR, and the header comment has to say this and replace the old claim about composition. The order T, R, S from identity works with any scale, including negative ones.

For the tests, the existing setter test should give the rotation checks and the scale checks their own fresh matrices, because with the new behaviour a reused `m` would carry its translation and rotation into later checks. A new test should compare SetT, SetR, SetS applied to one identity matrix against the `transform(t, r, s)` helper on a sample point. It should use mixed-sign angles and a scale that includes a negative component. A second case should apply them in reverse order, S then R then T, with positive scales only, and expect the same composed result.